Checking whether a list of attributes marks code as test-only is written out twice. An item's outer attributes and a file's inner attributes each get their own any-of loop around the single-attribute check. The two places should share one query that answers for a whole attribute list, so the rule is stated once and stays the same for items and files.

Today `is_test_only_attribute` judges one attribute. It returns true for a test or bench marker, or for a `cfg` whose argument text starts with `(` and whose token tree mentions test. `is_test_only_item` wraps it in `std::any_of` over `item.attributes`. `is_test_only_file` in the module code does the same over `inner_attributes(top, source)`. No caller asks about a single attribute on its own. I replace it with `has_test_only_attribute`, which takes the vector and runs the any-of itself. I change rather than add, so the single-attribute form can't drift apart from the list form.

The header comment should say that outer attributes mark an item and inner ones mark a whole file. The declaration and both call sites have to change together, and any other user of the old name probably needs a look. The single-attribute logic stays the same. Tests should check that an empty list gives false, that `#[test]` gives true, and that `cfg(test)` counts in both item and file position.